When the walk settings cannot read any calendars, the note says Quillmor "has no access to your calendars". That suggests a permission the user could grant. There is none: the calendars are folders or .ics files the user picks in Cube Cards → Calendar. The note should say that there are no calendars to read and point to where they are chosen.

In WalkSettings::showCalendars, any authorization other than CalAuth::authorized clears the busy box and shows a plain-text, word-wrapped placeholder label. Its text blames missing access. On this platform the calendars are just files the user chooses for the cards, so "access" is the wrong word. A user reading it would look for a permission prompt that does not exist. I'll keep the same branch and the same label styling. Only the wording changes: it should say there are no calendars to read, so walks are not fitted around meetings, and that the calendars are the folders or .ics files chosen in Cube Cards → Calendar.

I'm also renaming the constant to kNoCalendars and the object name to walkNoCalendars, so the code no longer talks about access either. A short comment will say why there is no permission to ask for. The pane test that looks the note up has to follow the rename, and it now lives in noCalendarsNote. It should match the new object name and the exact text. It also still checks that no calendar checkboxes appear and that the stored walkCalendars list is left untouched.